When no DNS server answers the DNS blacklist lookup, every message in a session waits out the full time-out again, and the listener cannot set those time-outs. The user should hear once that the blacklist has gone silent, and again only after it has answered in between. Server failures are reported only once ever per account, server and cause, so a failure that returns after the server has worked again goes unnoticed; it should be reported again.

Today the classifier calls CheckDNSBlacklist with its default options and cannot tell a silent blacklist from an answer. So each later message in the session repeats the same wait. TListenerSettings has read, reply and capability-probe time-outs but none for the blacklist. I'll add a Dnsbl field there and pass it to TClassifier. I'll have the lookup report whether it was answered, got no answer, or was never made, so a silence can mark the session. The listener probably must call BeginSession when each session starts; I still need to check that. The "told" flag is program-wide because every account asks the same servers.

TellServerFailure now tells the user once per account, server and cause, on standard error and the core's prompt. I'll keep the record of told causes per account, shared across that account's listeners, and clear it when a session of the account reaches its server. Tests should cover each lookup outcome and check that the overall time bound ends a wait that the per-attempt time-out would not.